The pool batch test works out its expected worker count from every online hardware thread. On a host whose process is pinned to fewer processors, such as a container or a taskset, that count is too high. The test should instead expect the count from the processors the process may actually run on.

The test FourWorkersFillTheWorkArea computes `threads` from sysconf(_SC_NPROCESSORS_ONLN). It then expects min(4, max(threads * 80 / 100, 1)) workers. The pool itself probably sizes its workers from the machine facts in core/machine.h, and those now come from usable_cpu_count(), which reads the affinity mask first. When the mask is narrower than the online set, the test's expectation and the pool's actual choice disagree. So I switch the test to usable_cpu_count() and include core/machine.h. That keeps one source of truth rather than reimplementing the sched_getaffinity walk in the test.

The function returns an optional. value_or(1) plus the outer max with 1 keeps the count at least 1, and the max with 1 in the worker formula covers small hosts. The 80% comment now speaks of usable processors. The SimhostRun raster test makes the same substitution for hardware_concurrency. The assertion itself stays as it is, so a pinned run is what proves the change.